The emergency exit has to close the logger and write its closing line. Today it can only wait for the logger's write lock without any limit. If a writer is stuck, for example on a log share that stopped answering, the exit hangs with it. The emergency path needs a bounded way to take that lock and give up if it cannot.

The lock helpers give blocking owners only. AcquireExclusive calls AcquireSRWLockExclusive and returns an SrwExclusiveHold, and AcquireShared does the same for shared mode. Logger::close uses AcquireExclusive on m_writeLock. The byte-range file lock behind it is already tried rather than waited for. However, LockFileEx, SetFilePointerEx and WriteFile can still block on a dead share while the writer holds the SRW lock. A close that waits on that SRW lock would then wait forever.

SRW locks have no timed acquire, so I'll poll. I compute a deadline from GetTickCount64, which avoids the 32-bit wrap. Then I loop on TryAcquireSRWLockExclusive, returning an empty owner once the deadline has passed and sleeping 1 ms between tries. Because the lock is tried before the deadline is checked, a timeout of zero still gets one attempt. The function is marked nodiscard so callers are warned if they discard the owner. Logger then gains closeWithin, which returns false on an empty owner, and close and closeWithin share a closeHeld body. Tests should pin down three cases: a free lock is acquired at once, a lock held elsewhere yields an empty owner after about the timeout, and the lock is released when the owner goes out of scope.